The pause screen draws its "how to go on" line but doesn't report where that text sits on screen. The score, controls and credits screens are getting the same treatment. Whatever gathers the rectangles of drawn text (probably for mouse hit-testing or checks that text fits the window) gets nothing from the pause screen. The paused state should report the hint's rectangle. It must match what is actually drawn, whichever device wording (pad or keys) is shown.

Today CPaused::OnFrame draws the scene, then returns early if a capture is being taken. Otherwise it lays a veil over the whole screen and draws one centred line at half the screen height, in MenuFontSize(24) and highlight yellow. The line's text is picked inline: kTextPausedPad if g_stateManager.padLastUsed is set, kTextPausedKeys if not. The other screens now implement DrawnRects to push a MouseRect for each line they draw, and the pause screen needs the same. The rectangle has to use exactly the string that was drawn. So I'll pull the choice of text into a small Hint() helper that both OnFrame and DrawnRects call, rather than copying the ternary and letting the two drift apart.

In DrawnRects I can build the rectangle by hand. The x is the screen width minus the LineWidth of the hint, halved, the y is height/2, the width is that line width, and the height is the font size. That mirrors how a centred line would be placed, but CentredLineRect might be the better match, and I should check that it rounds the same way DrawCentredLine does. A test should switch padLastUsed both ways and confirm that the rectangle's width follows the wording shown and that the rectangle stays centred.